When a mailbox's appointments in a time range are appended to a caller's vector, the vector can grow several times while the range is copied. Each growth moves every subject string already appended. On large calendars, or when callers collect many mailboxes into one vector, that copying adds up during scans. The range should be appended with at most one growth, and the output must not change.

AppendAppointments finds the first instance starting at or after `from` with lower_bound. It then walks forward while `it->start <= to`, building an Appointment from each instance's item and appending it to `out`. Since `out` never learns how many will come, push_back may reallocate more than once inside one range. Each reallocation moves all the Appointments, and their strings, already in the vector. I can find the end of the range first with upper_bound on `to`, using the same ordering on `start`. The loop then runs to that end, and the result is identical.

Once I have the count, I reserve the space before the loop. A plain reserve to exactly `out.size() + count` would break geometric growth for callers who append one range after another, so that each call reallocates. So when more room is needed, I reserve the larger of the needed size and twice the current capacity. If the range is empty, or capacity already suffices, nothing happens. A test should confirm that the appended appointments and their order stay the same, including instances that start exactly at `from` and exactly at `to`.